The panel FMU can only be seen in its own window, so a simulation run headless or on a remote machine gives no view of the panel. It should be possible to ask, through parameters, for the panel to be served to web browsers from initialization on. The page's address should be reported so the user can find it. A view-only mode that sends the panel no pointer input is also wanted.

Today the panel's variable table lists the panel's fields plus two parameters: snapshotFile and preferencesFile. The Field enum mirrors that table. None of it lets an importer ask for browser access. I want to add a String parameter taking [HOST:]PORT, with host 127.0.0.1 unless one is given and port 0 meaning any free port. Empty means the panel is not served, so existing models behave as before. Next to it goes a Boolean parameter for view-only, defaulting to false. Both are fixed parameters with value references 2 and 3 in their own value spaces, after the existing strings at 0 and 1.

Adding enum entries isn't enough. The instance's getters and setters pick fields with ternaries that fall through to a default, so a new field would silently land on preferencesFile, leftWarning or toggleState. I'll factor the string choice into one helper and extend the boolean chains. The serving starts in fmi2ExitInitializationMode. The address goes both to the log as an fmi2OK note under a new logStatusOK category and to stderr, because an importer may hide OK messages. An address that can't be served has to fail initialization.

Tests should pin down several things. The description should list both variables. A free port should give a URL that answers 200. The page should be gone after fmi2Terminate and served again after fmi2Reset. A busy port should make initialization fail.